When an https request fails during the TLS handshake, the stream state gives no reason, even though a missing response head does report one, such as a time-out. A handshake that times out, is stopped, or is cut by the device should report that reason the same way.

Today StartTls is an inline pass-through to CHttpConnection::Handshake and returns only 0 or HTTP_ERR_CONNECT. The TLS result code from OXR_TlsConnect is written to the log record and then dropped. The receiver is never told that no head will come, so OXR_HTTP_GetStreamState reports nothing useful after a failed handshake. My fix is to have Handshake hand back the TLS result through a new out-parameter. StartTls moves out of the header into the source file and calls m_cReceiver.NoHead with a mapped end reason: a time-out becomes HTTP_END_TIMEOUT, stopped becomes HTTP_END_STOPPED, a protocol error becomes HTTP_END_PEER_CLOSED, and no memory becomes HTTP_END_NO_MEMORY. Anything else, such as a refused certificate, maps to HTTP_END_NONE, because that refusal is the library's own decision and the record already explains it.

I could have made Handshake call the receiver itself, but the connection has no receiver, so the mapping belongs in CHttpRequest. Handshake now always writes *pnTls, so every caller has to pass a valid pointer. The tests should run a handshake that is never answered and expect HTTP_END_TIMEOUT, and a device that hangs up mid-handshake and expect HTTP_END_PEER_CLOSED. In both cases the status should stay 0.